The register command is implemented once for Windows and once for POSIX. Both versions carry their own copy of two checks. One loads the library and confirms that it exports DllGetClassObject. The other reads the settings file, rejects duplicate keys, and requires a JSON object. Because the copies are separate, they can drift apart over time. We want both systems to run one shared implementation of these checks, and the error messages and exit codes should stay exactly as they are now.

In the Windows RegisterCommand, the code calls ProbeLibrary on library_text and fails with "cannot load the library …" if that call fails. If probe.has_entry_point is false, it fails with "… is not a component library". It then reads the settings file through PathFromUtf8 into a local Json::Value, using a CharReaderBuilder with rejectDupKeys set, and checks isObject before serializing the value to a wide string. The POSIX RegisterCommand does the same work, except that it opens the file with a plain std::ifstream and parses directly into its settings object. I'll move both steps into helpers that return kExitOk or the Fail code. Each call site then becomes a single line that propagates any non-OK code. This keeps each platform's own checks, such as the is_regular_file test, in its own file, and shares only what is actually the same.

The helpers read the file through PathFromUtf8 on both systems. The POSIX side probably sees no difference, but that is worth confirming. Its `error` string is still used further down, so I'll keep declaring it after the settings block. The new header includes command_args.h and library_probe.h. That lets the Windows file drop those two includes and pull in registry_commands.h in their place. A test should pin the exact messages for a missing entry point, invalid JSON, duplicate keys, and a non-object settings file.